Pages shown through the WebKit-backed browser cannot yet do several things the client expects. Scripts cannot be run in the main frame. The browser reports no developer-tools address. While a failed load is being reported, the main frame returns whatever address WebKit currently holds rather than the one that failed. Console messages and focus on editable fields never reach the client either. These gaps leave the shell's handlers unable to run script, link to the inspector, show accurate error pages or track page state. All of these should work for every browser and popup the engine creates.

Right now the main frame's GetURL simply asks webkit_web_view_get_uri, and the frame has no way to run script at all. The browser does not answer GetDevToolsURL. When a view is attached, Attach hooks up only the process-message relay and then announces the browser, so no page, input, request or context-menu signals reach the client. The only way back from a WebKitWebView to its browser is GetBrowserOfWebView, which hands out a plain CefBrowser. Signal handlers that need to record state on the concrete browser would have to downcast it.

The failed-load case is the subtle one. While WebKit reports a failure, its current URI is probably not the address that failed, yet a client building an error page asks the main frame for the URL. So I keep a failed_url on the browser and let GetURL prefer it while it is non-empty. Whoever sets it has to clear it once the failure has been reported, otherwise every later GetURL would lie. The code that sets and clears it lives with the page-event handlers, and I still need to check it there. The renderer's editable-focus message needs somewhere to land as well, so the browser gets a focus_on_editable_field flag. Since the object data already stores a WebViewBrowser*, I add WebViewBrowserOf to return the concrete type and make GetBrowserOfWebView a thin wrapper around it. That is cleaner than casting at every call site.

ExecuteJavaScript maps onto webkit_web_view_evaluate_javascript, with script_url passed as the source URI. WebKit has no start-line argument, so start_line is dropped. I pass code.length() as the length, and I must confirm that this counts the bytes behind c_str(). If the browser's view is already gone, the call does nothing, just like LoadURL and LoadString. For GetDevToolsURL, WebKit's inspector server has no per-page address; it only lists the inspectable pages. The honest answer is the server root, http:// plus the address plus a slash. I return it only when http_scheme is requested and InspectorAddress is non-empty, and an empty string otherwise. How InspectorAddress is derived still needs a look.

Beyond this file, CefFrame gains ExecuteJavaScript as a pure virtual, so every frame implementation, including the test doubles, has to implement it. The header declares the override and the new accessors. The user-message handler learns the console and editable-focus messages. The signal-connection functions come from view_signals.h.

In the client-handler tests, TestFrame should log ExecuteJavaScript calls and let its URL be changed, and TestBrowser should log sent process messages and return a settable dev-tools URL. The tests should then check which script the handler runs, what it sends to the renderer, and how it behaves with an empty dev-tools address compared with a set one.